When an EiBi schedule row's site name changes between site tables, or the import no longer knows the name, the import treats the existing record with the old "Station - Site" text as a different schedule and adds a duplicate. It should instead recognise and renew that record. When this import knows no name for the site, the record should keep its old name.

Today sameSchedules matches an existing record only when its programme text is exactly one of programmeForms, which are the texts this import writes or wrote for the row. A record whose text was built from another site table's name, such as "China Radio Int. - Kashi" when the current table says something else or nothing, matches none of those forms. So the row adds a fresh record, and when it is a left-out utility the old one is not removed. I need a predicate for "station, then ' - ', then some non-empty name". For an abroad site it must also end in " (country)". The exception is a text of ProgrammeLength or more, since programmeText cuts to that length and the brackets may be lost. I am putting this as isNamedForm next to programmeText so that it uses the same siteOf logic and does not copy it.

In readRow I will pass it as an optional alsoSame callback rather than listing every possible name. A text that differs from the row's own current text still counts. A differently named record takes the place of an exact match only when this import knows a name, no exact match exists, exactly one named record matches, and the key is not yet in m_inFile. Rows that differ only by site share the other fields, so taking any single match would be ambiguous. When no name is known and a named record matches, the key is marked as in the file and the record is left untouched. Tests should cover a renamed site that gets renewed, a site whose name is now unknown and keeps its old text, a text cut without its brackets, and two candidate records that must not be merged.